When the program ends without its closing save (killed, or the desktop session lost) and then starts again on the same data folder after the run logs have expired, a task whose last run failed should still say "Failed". It should keep the same last-run time and the failed mark in the task list, and clicking or arrowing through the rows must not change that. The task list's columns should also fit the window. From a 1024-pixel screen beside the categories upward, no column should run off the window, and each should stay wide enough for its title.

The failed state is only trustworthy while the window stays open. After a run fails, the row shows "Failed", a last-run time in column 4 and an image on that cell. If the process dies before its closing save and the logs folder is emptied by expiry, the next start has to rebuild the row from what is left. My guess is that status and last run are derived, at least partly, from the newest run log or are only written at the closing save. Either way, the result can be a blank status or an older time. I still need to look at how CStartupLoader fills each task item to confirm which it is.

The fix I want is for the failed mark and the last-run time to be kept with the task itself, in the saved task list, written when the run ends rather than only at shutdown. Rebuilding from the run logs cannot work here, because the scenario removes them. Relying on the closing save fails by definition in this scenario. Storing both on the task makes them survive both problems. The grid should read them from the task. It should not recompute them from log entries when a row is selected. Otherwise, a click on a row or moving the cursor with the arrow keys could reload from the now-empty logs and overwrite "Failed".

The test needs to reproduce the crash faithfully. It uses a real MariaDB peer and two script tasks: one selects from a table that does not exist, and one runs SELECT 1. Running both lets me check that the good task stays "Finished" beside the failed one. After both settle, I record column 4 of the failed row. Then I tear down without saving: destroy the view, Stop the manager, drop and re-create the task table, and remove the logs folder through LogsFolder and WideToPath. I run CStartupLoader with a silent progress object and expect 0. I reopen the window and wait until the grid is on screen and has two rows. Then I expect "Failed", the identical last-run text (not an older one), an image index of at least 0 on column 4, and "Finished" for the good task.

The selection part uses real input through wxUIActionSimulator. It moves the mouse to the centre of the good row's first cell, using the scrolled position mapped to screen coordinates, and clicks. Then it presses Down or Up depending on which row the failed task is in. Once the grid cursor reaches the failed row, its status must still be "Failed". The short pumps between steps give the display time to deliver the events.

For the columns, the grid should divide the list's width among its columns. Each column's floor is the text extent of its title. When the window is narrower than the sum of those floors, the grid should stay inside the window and scroll rather than squeeze titles or stretch past the frame. The resizing probably has to happen on size changes of the list, not only once at creation.

The column test adds three tasks and tries client sizes of 560x420, 800x600 and 1200x500, with a trace for each width. For every size, each column must be at least as wide as its title. At widths of 800 and above, the columns' total must fit the grid window's client width. At every size, the grid's right edge on screen must not pass the frame's client area. The smallest size is exempt from the total because that is where scrolling takes over.